The binary protocol unit tests have grown past what they need to be. Several cases repeat what other cases already cover: extra CRC rows, a test that runs two codecs side by side, and a long seeded random stream round trip with thousands of frames. These make the suite slower and harder to read without adding coverage. I want the protocol tests cut back to the cases that each pin a distinct behaviour, keeping the CRC check value and the chunked frame decoding checks. The related command and end-to-end firmware tests are being trimmed the same way.

Right now the CRC test data has the standard check value, a continuation row that resumes from a running value, a row for empty input, and two rows that check single table entries from a zero register. The frame tests feed wire frames cut into chunks, check a receiver that may overwrite the byte behind the payload, run two `Codec` instances in interleaved fashion, and end with `randomStreamRoundTrip`. That last test builds 5000 frames from a seeded `QRandomGenerator`, with noise bytes below `kStartByte` between frames, payload sizes up to `kLongestPayload`, and about one frame in ten sent to another address. It then feeds the joined stream back in random slices of 1 to 699 bytes.

The need is economy, not a bug. The check value row runs every table lookup path over nine bytes, and the continuation row covers a non-default start value. So the table entry rows and the empty input row add little. Empty input returning the initial value is close to trivially true. `codecsDecodeIndependently` only matters if `Codec` shares state between instances. That is probably not the case, but I should confirm the codec keeps no static buffers before I drop it. The random round trip is the heaviest test in the file. Most of what it checks (chunk boundaries anywhere, frames for other addresses skipped, nothing written back) is probably already covered by the deterministic chunked tests.

I could keep the random test with a much smaller `kFrames` instead of removing it. But a smaller random run still hides its failing input behind a seed, and it overlaps the explicit cases. Removing it and its `QRandomGenerator` include is cleaner. The chunked loop and `receiverMayOverwriteByteBehindPayload` stay, and the latter still covers back-to-back frames with an empty payload between them.

The coverage most at risk is resynchronising after noise before a header, plus payloads near `kLongestPayload`. Only the random test exercised those here. I still need to check whether another test covers them. If nothing does, one small fixed case would be better than keeping the whole stream. Also, no helper used only by the deleted tests should be left behind unused.

The same trimming applies to the command builder tests, which drop the table of bare commands and several other rows, and to the firmware end-to-end test, which becomes more compact. No new test is needed. What matters is that the remaining CRC rows still pin 0x29B1 for "123456789" from 0xFFFF and for "56789" from the 0x5349 running value, and that the remaining frame tests still pass unchanged.